Saving, loading, listing and deleting player records only builds on POSIX systems: the code reaches straight for POSIX file calls and headers everywhere it touches the disk. That blocks any port, for example to Windows, and leaves the same low-level details copied into several files. The record code should do its file work through the project's platform layer, with behaviour unchanged on Linux. Saves must still be atomic, flushed to disk and readable by the owner only, and a FIFO must still never hang the game. The word list, regular-file reader and program-folder lookup need the same treatment.

Today `saveRecord` creates its temporary file with `mkostemp` and `O_CLOEXEC`. If that fails with `ENOENT` it makes the folder with `mkdir` mode 0700 and tries once more. It then writes with `writeAll`, calls `fsync`, `close` and `std::rename`, unlinks the temporary on failure, and finally opens the folder with `O_DIRECTORY` to `fsync` it. `prepareSaveFolder` walks the path on `kPathSeparator`, runs `mkdir` on each parent, checks `access(W_OK | X_OK)`, and sweeps leftover temporaries with `opendir`, `readdir` and `unlinkat`. `loadRecord` opens with `O_NONBLOCK`, requires `S_ISREG` from `fstat`, and reads. `forEachPlayerFile` reads `d_type` and falls back to `fstatat` for `DT_UNKNOWN` and `DT_LNK`, so that a folder named like a record is skipped.

Every one of these calls except `writeAll` and `std::rename` is POSIX-only, and none of it belongs to the game's logic. I plan to put one seam in a new platform file-system header. It will offer small functions that speak in descriptors and a `FileKind` enum: `createTemporaryFile`, `makeFolder`, `syncFile`, `closeFile`, `replaceFile`, `removeFile`, `syncFolder`, `canWriteIn`, `openForReading`, `kindOf`, `kindOfPath`, `forEachFolderEntry` and `fromFileName`. I prefer this to scattering `#ifdef`s through each caller, which would keep the duplication. `std::filesystem` does not fit either: the callers work on descriptors, need owner-only creation and need an open that never blocks on a FIFO.

The wrappers have to keep a few promises the callers lean on. The callers still test `errno` against `ENOENT` and `EEXIST` and build messages with `systemReason`, so each wrapper must leave `errno` exactly as the failing call set it. `replaceFile` must overwrite an existing target, as `rename` does on POSIX. `forEachFolderEntry` must resolve the kind of links and unknown entries, or `forEachPlayerFile` will start listing folders. It must return false only when the folder cannot be opened, and it must stop when the callback returns false. That matches the old loop, which returned true even after `visit` broke out early. The temporary sweep used to unlink relative to the open directory; it will now join the folder and the name, which gives the same result. `fromFileName` must do the same conversion `utf8ToCp1252` did on Linux.

Path separators need care. A port probably accepts both slashes, so the parent walk will search a separator set with `find_first_of`, still starting at position 1 so the root is not fed to `makeFolder`. Other files change the same way. `RegularFile` and `PlayerWordList` used to clear `O_NONBLOCK` after the open, and `RegularFile` retried the open on `EINTR`. Once those steps leave the callers, `openForReading` has to do both. `loadRecord` picks up that behaviour as well. `appendWord` needs an `openForAppending` that keeps `O_NOFOLLOW`, `O_APPEND` and mode 0600. In `ProgramFolder`, the `/proc/self/exe` lookup moves behind the platform layer, and `withTrailingSeparator` switches to `isPathSeparator`. The build files need the new source, and the per-platform file for `executableFolder` still needs a look.

I keep the comments honest. The note that `mkostemp` makes the file owner-only becomes a statement about the outcome. The `O_NONBLOCK` note turns into "the open never waits".

Tests should pin down these behaviours:
- a save and load round trip;
- saving into a missing folder creates it;
- on POSIX the record file has mode 0600;
- a stray temporary is removed by `prepareSaveFolder`;
- an entry that is a folder ending in the record extension is not listed, and neither is a name longer than `kMaxListedName`;
- a visitor returning false stops the walk while the function still returns true;
- a FIFO at a record's path makes `loadRecord` fail promptly instead of hanging.